The numeric result check decides pass or fail for the absolute-tolerance path using double-precision arithmetic, but it reports the difference and allowed values as floats. So the report can contradict the verdict: a value can be shown with a difference equal to or below the allowed amount and still be marked failed, or the other way round. That path should work in the same single precision as the relative difference, so the numbers a user reads in the report are exactly the ones the verdict was based on.

Right now `Difference` widens both operands to double, so its subtraction is exact. `Allowed` builds tolerance plus threshold times abs(expected) in double as well. `ValuePasses` compares those doubles with `>=` for ">" and `<=` for "<". `CheckNumeric`, though, narrows both results to float with `static_cast<float>` before storing them in `value.difference` and `value.allowed`. When the double difference and the double allowed amount are very close, rounding each to float can make them equal. The report then disagrees with `value.passed`. `RelativeDifference` already works entirely in float, so this path is also the odd one out.

I'll make `Difference` and `Allowed` return float and compute in float: a plain float subtraction, and `tolerance + (threshold == 0.0f ? 0.0f : threshold * fabs(expected))`. `ValuePasses` then compares the same floats that `CheckNumeric` stores, and those casts go away. I prefer this to keeping double and widening the report fields, because the result structures and the relative path are float throughout. A single precision for the whole check is easier to reason about.

Edge cases I'll keep intact. The `runtime == expected` early return still yields 0 for identical values, including matching infinities, where subtracting would give NaN. The threshold-zero guard still avoids 0 times infinity when expected is infinite. One real behaviour change: a float subtraction of large opposite-sign values can overflow to infinity where the double one stayed finite. That value would have printed as infinity after the cast anyway. Now ">" passes on it and "<" fails, consistent with what is shown. A test should pick values whose double difference sits just beside the allowed amount but rounds differently in float. It should assert that for "<", passed holds exactly when the reported difference is at most the reported allowed amount, and for ">", exactly when it is at least.